The carousel screen builds its layout from bare numbers spread through its code: the check-in strip's offset and height, the check-in button and caption rectangles, the page inset, the bottom strip's height and translucency, the page-dot rectangle and the dot colours. Nothing says what any of them means or that some belong together. The caption's placement depends on the button's artwork, and nothing records that either. I want these values named and described in one place, as other screens are doing, so they can be read and changed safely. The carousel must look and behave exactly as it does now.

Right now `EScrollView::build` creates the check-in view at `{0, 50, screenWidth, 147}`. It makes `clickBtu_` through `Button::buttonWithType(ButtonType::Custom)` and then calls `setFrame({0, 0, 91, 127})`. It creates `locouseLab_` without a frame, configures it, and only near the end sets `{4, 82, 82, 40}`. Further down, the bottom strip sits at `b.height() - 25` and is 25 tall, with alpha 0.6. The page control sits at `{140, 9, 40, 6}`, with white and 0.5 grey dots on system 7 and later. `loadScrollViewWithPage` places each page at `page * b.width() + 115`. None of these numbers carries a name. The caption's rectangle only makes sense because the button image leaves its lower part empty for the text, and nothing in the code says so.

I'll gather them into a file-level `CarouselLook` namespace of `constexpr` values with short comments. That follows what the menu (`MenuLook`) and the base screen (`BaseScreenLook`) are getting. Rectangles stay `Rect`, because the button, caption and dots are each used whole. The check-in view's top and height become two scalars, since its width comes from the screen at run time. The strip height is a scalar because it is used twice, once for the y offset from the bottom and once as the height. A comment on the caption records its tie to the button artwork. A named namespace at file scope is fine here. Namespace-scope `constexpr` variables are const and so have internal linkage. That means the names can't collide with the menu's or the base screen's names in other translation units. `kPageWidth` and `kPageHeight` already exist as named constants, so I leave them where they are. Only the 115 inset joins the new group.

While I'm here I'll build the button and the label with their frames in the constructor, instead of creating them and setting the frame afterwards. The button tests are moving the same way: `std::make_shared<Button>()` replaces `buttonWithType(ButtonType::Custom)`, and `ButtonType::System` is passed explicitly where it is wanted. So the argument-less form probably means Custom. I still need to confirm the Button constructor's default type before I rely on it. Otherwise the check-in button could pick up a system look.

The label is the edge case that needs thought. Before, its frame was set after the text, font, wrapping and line count. With the frame set first, all of that is configured on a label that already has its final size. I expect text layout to happen on the layout pass and not at the moment each setter runs, so the order shouldn't matter. But with `setNumberOfLines(0)` and word wrap, a label that measured itself early could wrap differently. I want to check how `Label` handles this. The new view test, which checks that setting an unchanged value neither lays out nor repaints, suggests the setters are cheap and order-insensitive. That does not prove it.

Nothing else in this file needs to change. The system-version check around the dot colours stays as it is, and so do the target wiring, `currentPageIndex_` and the paging logic. Callers of `EScrollView` see no difference.

A test should pin the layout down so that it is the same as before. The check-in view's frame should be `{0, 50, screenWidth, 147}`. The button's frame should be `{0, 0, 91, 127}`, and its type should be Custom. The caption should be `{4, 82, 82, 40}`, with user interaction still off. The strip should sit at `b.height() - 25` with height 25 and alpha 0.6. The page control's frame should be `{140, 9, 40, 6}`, with the expected dot colours on 7.0 and later. A loaded page's x should be `page * width + 115`. A check that the wrapped caption renders the same as before would cover the ordering worry.